The Win32 shim has no InvalidateRect, so code that asks for a window repaint, such as a movie opening or closing, has nothing to call. Invalidating a window should queue one paint, however often it is asked, and should fail for an invalid handle.

The shim already keeps WM_PAINT to a single entry in the queue. The QueueHoldsOnePaint test checks that a posted paint is coalesced, and that after it is drained the next one is queued again. What is missing is the usual way callers request a paint. The movie code probably wants to repaint the window when a movie opens and when it closes, and it needs a real InvalidateRect for that. I will implement it by posting WM_PAINT through the existing queue, so the one-paint limit carries over with no extra code. The presented frame covers the whole window, so the rectangle and the erase flag can be ignored. A null or unknown handle returns FALSE and posts nothing.

The test goes at the end of QueueHoldsOnePaint. It makes two invalidations, one with erase FALSE and one with TRUE, and expects exactly one WM_PAINT to be drained. Then it calls with a null handle and expects FALSE and nothing queued. The declaration goes in the header, with a comment on the one-paint behaviour.